The sources and tests are formatted by hand, and the layout drifts from file to file. Short functions and `if` bodies sometimes share a line and sometimes don't. Access specifiers are indented differently. Include blocks and `using` declarations are in no fixed order. Long test tables and argument lists wrap however the last editor liked. I want the whole tree, including the key-decoder tests, laid out the way the project's formatter produces it. Then the formatter can be run or checked without reshuffling unrelated lines, and reviews show only real changes. Behaviour must not change at all.

Today the key-decoding test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` table gives one `Case` per line. A few entries, such as `extended_q_repeat` and `sequence_then_keys`, wrap their expected-key list under the input string with manual alignment. The failure message in the `DecodeAll` test aligns its fifth `<<` under the first. The prefix list in `IncompleteWhenMoreMayFollow` is aligned under the opening brace. None of this matches what the formatter emits. The same goes for the decoder source, the key-event header, the key-reader test and the display code. That is why any formatter run touches far more than the lines someone meant to edit.

I'll run the formatter over the tree and accept its output rather than tuning files one by one. I could pick only the files that look worst, or set up the formatter to reproduce the current hand layout. But the hand layout is not consistent even inside one file, so no single setting would keep it. A one-time reformat is simpler. After it, the formatter's output is the only layout anyone has to match.

The results are mechanical. In the decoder source, one-line helpers such as `incomplete`, `skip`, `got` and `is_continuation` get their bodies broken onto separate lines. Single-statement `if` bodies move onto their own line, in places like `decode_utf8`, `parse_params`, `apply_modifiers` and `tilde_key`. In-class members like `read_end` stay on one line. In the test table, short `Case` entries get packed two to a line where they fit. A `Case` that doesn't fit puts each argument on its own line instead of hanging the key list. The `<<` chain in the failure message moves to a continuation line. In the key-reader test, `gtest` now sorts ahead of the boost headers and `public:`/`private:` get a two-space indent. In the display code, the `QualityTier` using-declaration moves to the top of its sorted group. The two trailing comments in `KeyEvent` realign.

Each edit has to leave meaning untouched. Two things need care in the test table. The first is the string literals with hex escapes. An escape like `"\x1b[A"` is followed by characters that are not hex digits, and the formatter never splits or joins literals here, so the bytes stay identical. The second is the `name` field of each `Case`, which the name generator lambda turns into the test name. Names and order must stay unchanged so that test IDs in any tooling still line up. Packing two `Case`s on a line reads a little worse than one per line. I'll accept that rather than add exceptions that turn formatting off, because exceptions are what let the layout drift in the first place.

Reordering includes can in principle change meaning when a header depends on what came before it. `gtest` and the boost asio headers don't rely on each other, so moving `gtest` first should be harmless. I'll still build every target to confirm it. The `using` reorder in the display code only changes declaration order within a namespace, so it has no effect.

No new test is needed, since nothing observable changes. The whole existing suite must build and pass unchanged, with the same test names as before. That covers the decode table, the incomplete-prefix loop and the pipe-based key-reader tests. I'll also run the formatter a second time and check it produces no further edits. Output that is stable under a rerun is what makes a later formatting check practical.